Some of the source no longer matches the project's formatting style, and a formatter run over these files would rewrite them. Lines run past the column limit, short function bodies are written on one line, include lists are out of order, and trailing comments in a column are not aligned. The codebase should be brought back to its formatting style so that running the formatter produces no changes and later diffs show only real edits, not layout noise. Behaviour must not change at all.

In this file the colour chooser has a few spots that the formatter would rewrite. The Iota iterator's operator++ has its increment and return squeezed onto one line. The Chooser constructor keeps its whole member-initialiser list on the same line as the signature, which runs past the column limit. The stable_sort call that orders groups by weight also overflows the limit. The block of member comments on held_, chosen_, group_ and diff_ breaks the style even though the comments already share one column, because diff_'s comment sits only one space after its semicolon while the others use more.

I only want layout changes, with no edits by hand to logic. operator++ gets a proper multi-line body. The initialiser list goes on a continuation line starting with the colon. The lambda passed to stable_sort moves to its own line, aligned under the first argument. The trailing comments get at least two spaces before them and line up in one column. I'm not renaming anything or tidying casts like std::size_t(a), even where a different style is tempting, because that would mix behaviour-neutral reformatting with real edits. Other files get the same treatment: includes in sorted order, long expressions wrapped, and one-line struct definitions expanded.

There is no behaviour to test. The check is that the project still builds, the existing tests, including the convert-window ones that exercise this chooser, still pass unchanged, and a second formatter pass leaves every file untouched.